Before the first edit of a document whose bytes sit in a fresh copy, the copy is flushed to disk in one blocking call. On a slow card with a large file, the app freezes with no progress and no way to cancel. The flush should show progress, be cancellable, and show no error when the user cancels.

Today HexDocument::syncCopy calls fdatasync on the copy's descriptor in one go when m_copyUnsynced is set. mayWrite shows any non-zero result as an error with the path. With a large copy and a slow card, that single call can block for a long time, and nothing reports progress. I want a helper beside startWriteBack that takes the descriptor, the size and a progress callback. On Linux it walks the file in 16 MiB pieces with sync_file_range (wait before, write, wait after) and reports written/total after each piece. If the callback returns false, the helper returns ECANCELED. If sync_file_range fails, as on a file system that lacks it, the loop breaks and the closing fdatasync does the whole job. I keep the fdatasync at the end in every case that is not cancelled, so the file size and anything the ranges missed still reach the disk. Elsewhere the helper just calls fdatasync.

syncCopy then runs the helper under a WaitCursorScope and passes busy.report() as the callback. When the helper is cancelled, m_copyUnsynced stays true, so the next attempt syncs again. mayWrite should skip showError for ECANCELED and still return false. Tests should pin down that a callback returning false yields ECANCELED and leaves the copy marked unsynced, and that a full run reports a final written value equal to the size.